In the book renewal window (图书续借), the record-navigation arrows that step through a reader's open loans are a hand-made row of four buttons. They are only switched on or off as a group, so they do not reflect where you are in the list. At the first loan, "first" and "previous" still look clickable. At the last loan, "next" and "last" do too. After the form is reset they are not turned off again.

The arrows should behave like the project's usual record navigator:
- Only moves that would go somewhere are enabled.
- All four are disabled when there is no list.
- They stay correct after a renewal reloads the reader's loans.

Today the constructor of Tformtsgtsxj builds four QToolButtons labelled "|<", "<", ">" and ">|". It collects them in a QList held as DBNavigator1, and each click calls moveTo with 0, m_row - 1, m_row + 1 or the last index. Their enabled state is touched in only two places. byCopy turns all four off, and checkCard turns all four on. moveTo itself clamps with qBound, so a click past either end is harmless but still looks available. reset clears m_list and sets m_row to -1 but leaves the buttons as they were. The return window Tformtsgdzhs carries an almost identical copy of this loop, so the fix belongs in one shared place.

The project already has a RecordNavigator widget, but it is tied to a QAbstractItemView and reads its rows from the view's model. These windows keep their loans in a plain m_list with an m_row index; there is no view. I could wrap the list in a model just to feed the navigator, but that adds a model and selection syncing for no gain. Instead I give RecordNavigator a second constructor without a view. That mode takes the position from setPosition(row, count) and, on a button press, emits moveRequested with the target row. The button-enabling logic is factored so both modes share it. The window then connects moveRequested to moveTo, and the header's member becomes a RecordNavigator pointer with a forward declaration.

The position has to be pushed at every point where m_row or m_list changes:
- In moveTo, after the bound, I call setPosition(m_row, size). This is what lights the buttons once a list is shown, so the explicit enable loop in checkCard goes away.
- byCopy and reset set (-1, 0), which disables everything.
- In renew's reader branch, m_list is reloaded from openLoansOfReader. The navigator must be told the new count there, or "next" and "last" could point past a shorter list.

On the edge cases, setPosition clamps the count to at least 0 and bounds the row to -1..count-1. An m_row left beyond a now-shorter list therefore lands on the last valid row, and an empty list gives -1 with every button off. In list mode, go treats a row of -1 as 0, so with no current row every move still lands somewhere, matching the view-based behaviour. moveTo keeps its own qBound and early return for an empty list, so nothing relies on the navigator alone for range safety.

The return window gets the same treatment, including clearing the navigator when the last loan is returned. Its test should pin down the following for a reader with two open loans:
- "previous" is disabled at the first loan.
- "last" shows a different barcode and disables "next".
- "first" brings the original barcode back.
- Once every loan is returned, "first" is disabled.

A comparable check for the renewal window is worth adding. After reset or byCopy, all buttons should be disabled. After renewing by reader, the enabled state should match the reloaded count.